The window tests drive xdotool and the terminal game by building shell command strings. These strings splice window ids, paths and input into quotes and pipelines such as `| sed` and `printf`. That is fragile: a quote or backslash in a path or input breaks the command. The same notice-window lookup and geometry parsing is also copied across several test files. The tests should run these tools without a shell and share one lookup and one geometry reader.

In this notice header, noticeText and closeNotice each find the notice window with an xdotool search string. That string carries a quoted `^Mordavel: notice$` pattern and `2>/dev/null`. closeNotice then reads the height by piping `getwindowgeometry --shell` into sed and turning the text into a number with std::atoi. That is the only reason `<cstdlib>` is included. The click commands are glued together with `+ window +`. Other test files do the same thing their own way: there are separate `noticeWindow` and `visibleWindow` helpers and an inline geometry parser. The root cause is that run takes one shell string.

I'm moving the tests to a run that takes an argument vector. Each id or number then passes as its own argument and needs no quoting. The window lookup goes through the shared visibleWindow(name), and the height comes from the shared geometry(window) map. With that, the sed pipeline and the atoi call go, and so does `<cstdlib>`. The guard stays as it is: an empty id or one holding a newline means no single notice, so noticeText returns "" and closeNotice does nothing. The click offset also stays at height − 21. The shared helpers and the vector overload of run still need checking where they are defined. The helper's name has to match exactly, so it should anchor the pattern and silence stderr as the old string did. Each caller needs converting, including the terminal game's fed input, which becomes a real newline rather than an escaped `\\n` for printf. The existing notice tests should pass unchanged. That confirms the lookup, the click positions and the reading back of the notice text still work.